When a value typed into a converter window, or the result of converting it, falls beyond the range of a double, the result field keeps showing the previous answer. It sits under the new request as though it answered it, which misleads the user. Take a conversion of 3 kJ.mol-1, then type 10^300 and pick Hz: the field still reads "3 kJ.mol-1". What is wanted is a visible overflow message, "Dépassement de capacité", in that case. A value back in range should convert normally again. This applies to every quantity, pressure as well as energy.

Right now ConverterWindow::Conversion asks conversionText for an optional string. It writes txtResult1 only when the string is present. The comment there says so on purpose: a value beyond the range of a double has no result, so the previous one stays. After that, the picked target button is unchecked so that the next pick converts again. The existing test, valueBeyondRangeLeavesResult, pins exactly this behaviour. It checks that "3 kJ.mol-1" survives an overflowing request to Hz and also a typed number too long to be a double.

That is the problem itself. The window shows an old answer next to new input and a new target choice. Nothing tells the user that the request failed. The cause is the lone "if (text)" guard. An empty optional is simply ignored instead of being reported.

The fix is small. I always set txtResult1: the converted text when the optional holds one, and "Dépassement de capacité" when it does not. I could instead clear the field, or put an error in the status bar or a message box. But an empty field says nothing about why, and a dialog is heavy for a choice that is made by clicking radio buttons. Showing the message in the result field keeps it where the user is looking. The unchecking of the target button that follows stays as it is, so a failed pick can still be retried.

Both reasons for an empty optional must reach the same message. One is a result that overflows, such as 308 nines in atm times roughly 10^5 to get Pa, or 10^300 kJ.mol-1 to Hz. The other is input that is itself beyond range, such as 310 nines converted even to its own unit atm, or 400 ones from eV to K. I assume conversionText returns nothing in both cases, since the old test relied on that for the typed case. Recovery matters too. After the overflow, clearing the field, typing the first value again and picking the first target must give the normal text once more. That confirms nothing sticks.

In the test file I replace valueBeyondRangeLeavesResult with a data-driven valueBeyondRangeShowsOverflow. It takes these columns: a quantity as int, a first value with source and target radio names, the expected first shown text, the overflowing value, and the overflow target. The declaration in the private slots gets the _data companion. The rows cover Pressure and Energy, and both the result overflow and the value overflow. One row converts 1 atm to bar, expecting "1.01325 bar", and then goes atm to atm. This shows that even an identity conversion reports the overflow when the input cannot be parsed.

The test should pin three things. The first conversion shows the expected text. The overflowing request sets txtResult1 to exactly "Dépassement de capacité" and leaves the target button unchecked. Converting the first value again restores the first shown text. The field must be cleared before each new value is typed, because keyClicks appends. The French literal holds a non-ASCII character. It probably needs the source files to be read as UTF-8 on both sides so that the comparison matches.